When a download callback fails, for example because the progress handler throws or appending to the body runs out of memory, the exception currently unwinds through libcurl's C frames. Such a failure should instead stop the transfer cleanly and be reported as the download's error message.

Right now on_write already handles one kind of failure without throwing. When the body would exceed the size limit, it sets t->failure and returns 0, and libcurl treats that as a write error and aborts the transfer. The rest of the callback is not guarded, though. Both the insert into t->body and the user-supplied options->on_chunk can throw. A std::bad_alloc from the vector, or anything the progress handler raises, would then propagate out of a function that libcurl calls from C code, and unwinding through those frames is undefined behaviour.

I'll route these failures through the same channel the size limit uses. I wrap the append and the on_chunk call in a try block, catch std::exception, copy e.what() into t->failure, and return 0. Callers then surface the error exactly as they do for an oversized answer. Exceptions that don't derive from std::exception would still escape, so that case stays open. I need to add the <exception> include. A test should have on_chunk throw a std::runtime_error and check that the request reports that message as its failure and does not crash.